On the product definition screen, the number boxes accept any characters. The VAT rate box has a length cap but still takes letters, and the four price boxes (list, counter, dealer, special) take anything at all, so bad text only shows up when a save is tried. The rate box should take digits only. The price boxes should take digits and the decimal comma, the same as the amount boxes on the movement screen. Tab order is also wrong: it should run through the entry boxes to the navigator's save button, then cancel and the other navigator buttons, then "Çıkış", with "Ürün Sil" last so a stray Tab-and-Enter does not land on delete.

Right now the constructor of TfrmUrunTanitim builds the rate box with degerKutusu and only calls setMaxLength(4) on it. The four price boxes are made by four separate degerKutusu calls, and their return values are thrown away. Nothing limits what those five boxes accept, so a user can type letters into a rate or price and only finds out at Post. The tab order is whatever Qt gets from creation order. That means the delete button, created right after the label, probably comes before the exit button and sits oddly next to the navigator.

For input, I want the same helper the movement screen's amount boxes use, SadeceRakam. Plain digits go on the rate box, since KDV_ORANI is a whole-number percentage that already stops at four characters. The price boxes get digits plus "," as the extra allowed character, matching the Turkish decimal comma used elsewhere. I could write a QValidator inline for each box, but reusing the shared helper keeps the screens consistent. It also means a later fix to that helper reaches this screen too.

The four price boxes only differ in field name and caption prefix. So I'm folding them into a loop over field/caption pairs rather than writing four extra SadeceRakam calls. The loop also leaves me holding the last price box (OZEL_FIYAT), and I need that as the anchor for the tab chain. I'm using u"" literals and QString::fromUtf16 so the Turkish captions keep their characters. kFiyatBasligi is still appended as before.

For tab order, I chain setTabOrder from the last price box through the navigator buttons in this sequence: Post, Cancel, First, Prior, Next, Last, Insert, Edit, Delete, Refresh. After those comes the exit button, looked up with Kontrol("btnCikis") since cikisDugmesi doesn't hand it back, and the delete button goes at the very end. To do that I have to keep the QPushButton from dugme in a local variable instead of connecting it inline. I must make sure m_nav exists at this point in the constructor and that button() returns a valid widget for every one of those enum values. If a navigator was built without some button, setTabOrder would get a null pointer, so that needs a look. The entry boxes before the last price box keep their creation order, which already matches the wanted order.

One edge case is that the comma filter doesn't stop someone typing two commas or a lone comma. That stays the job of the field's own conversion at save time, as it is on the movement screen. Setting the filter shouldn't change how existing values show when browsing, but I should check that SadeceRakam doesn't reject a value that gets loaded with a dot from the database.

Tests should type a mix of letters, digits and punctuation into KDV_ORANI and check that only digits remain. For each price box they should check that digits and a comma survive while letters do not. They should also walk focus with Tab from the last price box and assert the exact order: Post, Cancel, First, Prior, Next, Last, Insert, Edit, Delete, Refresh, then btnCikis, then btnUrunSil.